Lines that end in "\r\n" are refused one byte too early. The "\r" is dropped along with the "\n" when a line is read, but the size cap still counts it. A client that sends CRLF line endings therefore gets its line refused when the line is exactly at the cap, while the same line ending in a bare "\n" is accepted. A final "\r" should not count against the cap. This must hold whether the line arrives in one read or across several, and also for a last line with no "\n" at the end of input.

Today `LineSplitter::feed` takes the fast path when no pieces are pending and `piece.size() <= max_`. Otherwise it goes through `append`, which refuses as soon as `piece.size() > max_ - size_`. It then frees the pieces, reports a refused input and skips to the "\n". Both checks count the full piece, including any trailing "\r". A line of exactly `max_` bytes followed by "\r\n" is therefore `max_ + 1` bytes and gets refused, even though the "\r" is dropped when the line is read. `finish` pushes whatever is pending with `take()` and does no check, so it relies on `append` having enforced the cap.

The "\r" is only known to be final once the line ends. While appending I can't tell whether byte `max_ + 1` is a "\r" that ends the line or a real overflow. So I'll let `append` hold up to `max_ + 1` bytes and remember the last byte added in `last_`. I won't update it for empty pieces. The decision then moves to where the line ends: a new `end_line` accepts the line if `within_cap(size_, last_)` holds and drops it otherwise. The rule in `within_cap` is size at most `max_`, or exactly `max_ + 1` with a last byte of "\r". The fast path uses the same rule on `piece.back()`. I'll also share the dropping code between `append` and `end_line` as `drop`. Stripping the "\r" inside the splitter would also work, but it would move a job that happens elsewhere and change what later code sees.

Some edge cases need care. A line of `max_ + 1` bytes whose last byte is not "\r" now passes `append` and is refused only at its end. It is still reported once, and it never starts skipping, because the "\n" was already consumed. `finish` must go through `end_line` too. Otherwise an unended line of `max_ + 1` bytes would slip through, and an unended line at the cap with a trailing "\r" should be accepted to match the line-feed case. Once `size_` reaches `max_ + 1`, the subtraction in `append` is zero, so any further bytes refuse the line. The class comment needs a sentence about the "\r".

The test should send three lines with "\r\n" or a final "\r". The first is a ping of exactly the cap and should be answered. The second is one byte longer and should be refused with an error and a null id. The third is a ping at the cap ending only in "\r" before input closes, and should be answered. I'll run it once with everything in a single read and once split across writes at the real cap.